The source formatting is inconsistent. Initializer lists, one-line switch cases and closing namespace comments don't follow the project's formatting style, so files don't match what the formatter produces. Reformat them to the style with no change in behaviour, so that later diffs stay clean.

In this file, `kCriteriaBandBoxes` holds the eleven group ids that the maximised list hides. Its entries are aligned by hand, and the padding doesn't line up its columns the way the formatter does. The fix is purely whitespace. I pad each id so the columns line up across the three rows, and I keep the order and the count exactly as they are, because hide and show presumably iterate this array. Other spots need the same treatment: `kGroupBoxIds` and the `columnBoxes` layout table, one-line `case` statements in the dialog's switches, long test initializers, and the `// namespace` comment spacing.

I'm rewrapping by hand rather than restructuring anything (for example, sharing one array between files), because the task is formatting only. Any semantic edit would make the change harder to review. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences. That check is what the change should pin down.